Two program entries each carry their own copy of the same first-visit logic: when the game writes to a separate folder, it copies the world's config.txt there once, so the world's key bindings take effect and no "missing config.txt" box appears. The copies already differ slightly. That behaviour should live in one place. Choosing folders should stay separate from naming the game's own files.

Right now platform/paths.cpp does two jobs. It picks the folders: HoldsWorld, ExpandHome and the user data home. It also owns the names of the files the game writes: SaveFilePath, ConfigFilePath and SetWriteFolder, backed by a WritePaths global. Each entry then copies config.txt before calling SetWriteFolder. One entry copies from an explicit world + "/config.txt" and also checks that the source exists. The other copies the relative "config.txt" and skips that check. I'm moving the write-path state, plus a new UseWriteFolder that does the copy-once and then switches folders, into data/paths. That leaves platform/paths with the folder choice alone. It also means the callers of SaveFilePath and ConfigFilePath depend on data/ rather than platform/ for them.

The copy only happens when the destination has no config.txt, and it reads from the working directory, which is the world folder. The first copy must never overwrite a config.txt the player already has. A test should cover that: the first UseWriteFolder copies the world's file, and a second call keeps the player's edit. The paths test now includes data/paths.h.